When an input's sample rate differs from the output rate, the tool resamples it without telling anyone. It also ignores the user's chosen output quality. Both the mix and convert paths should honour the output quality setting when resampling. They should also report in the run's notes which source rates were resampled, at what quality, and with which engine.

At the moment `open_tracks` builds each `ConvertedInput` from the reader, the target format and `settings.buffer_frames` only. Nothing about the requested output quality reaches the conversion stage, so the resampler runs with whatever default it has. After mixing, `mix_files` adds only the dither note, so a user whose 44.1 kHz track was converted into a 48 kHz mix gets no sign of it. I will pass `settings.out.quality` into the `ConvertedInput` constructor on both the mix path and the single-file convert path. Then both paths can report through a shared `resampling_note` helper that takes the list of rates, the quality and the engine name.

In the mix path I collect the reader rate of every track whose rate is not `mixed.rate`, and skip any that already match. I emit one note for all of them, not one note per track, so the stats stay short. The engine name comes from the last resampled track, which is probably fine if all tracks use one engine, but that is worth a look. If no tracks need resampling, no note is added. Tests should cover three cases: mixed rates produce a note listing each differing rate, same-rate inputs produce none, and conversion with `src.rate != dst.rate` adds exactly one note.